Band position lists store each packed position in 32 bits, which doubles the memory of the worker's list slots. Colour decoding has three flag maps and little room under the peak memory. Lists should take half the space and still give exactly the same decoded bytes.

Today BandList::at is a uint32_t array. Each entry packs (row - rowStart) << colBits | (col - colStart). The comment on listColumnBits says these packed values stay below twice the rectangle's area. The default parts hold at most 1 << 15 positions, so their values fit in 16 bits, and the upper half of each word is wasted across all kSlots lists. I am narrowing the element to uint16_t and adding a named bound, kListPositionsMost = 1 << 15. With that bound, packed values stay below 2^16. I also state the limit in the comments of BandList and listUntestedPositions, so callers know the rectangle must not exceed it.

Narrowing the element means the writers in ListVisit, both the direct path and the small-order path, need explicit casts. The readers in the symbol and value lists change their pointer type to match. startBandLists has to clamp any requested partPositions above the bound, so an oversized part cannot overflow the new width. That is also the place to give colour smaller parts. A test should fill rectangles of the largest area, with widths just past a power of two, where colBits costs the most. It should check that every untested position comes back once, in walk order.